When a MIDI file has many tracks, the export's report lines run past the console width. These are the lists of merged tracks, of tracks left out as drums, and of tracks left out as other instruments. The "Cannot Remove" notice about a leftover file can overflow the same way when its path is long. The terminal then breaks these lines wherever it likes. They should wrap at the console's width, with continuation lines indented, the way the program's other lines are being made to wrap. The export also needs to honour the setting that sends the motion to standard output.

In ExportMergedTracks, the merge, drums and other-instruments lists are written straight to m_pConsole->WriteLine with a format string. PositionText joins every track position, so a file with dozens of tracks gives a single long line with no break. WriteMotionFile prints the leftover file name the same way, and a deep path can run long. The output is therefore ragged, while the help, show and save output elsewhere is moving to wrapped lines.

CommandProcessor now has a WriteFitted helper. It splits a line with WrapToWidth at kConsoleColumns and a given indent. I'll build each message as a std::string and pass it to WriteFitted with an indent of 2. That matches how the other sentence-style messages, such as save and the help detail, are being treated. The track-table indent or the show column indent would be wrong for plain sentences. Going through one helper instead of wrapping by hand in each caller keeps the width rule in a single place. The short fixed line about "no piano or organ track" cannot overflow, so it can stay as it is. While I'm here, WriteMotionFile should pass m_bExportToStandardOutput to the VmdWriter through WriteToStandardOutput, so the export respects that setting.

Edge cases come from WrapToWidth's behaviour. A position list with no spaces that is wider than the console, or a path without separators, probably stays on one line, and that needs a look. A test should feed a file with enough tracks that "merge track …" passes the width, and check that every output line fits and that continuation lines start with two spaces. Short lists should come out exactly as they did before.